A Java Files root directory with blanks at its start or end does not survive a save. After a reload it comes back trimmed, so the user's setting is quietly changed. Saving should write the root so that a fresh load gives back exactly the same string, leading and trailing blanks included.

The application profile's root-directory accessors, GetJavaFilesRoot and GetFileCount, load the profile on first use and set cv_bLoaded. An unquoted INI value is read back trimmed, so "  C:\src  " reads as "C:\src", which is correct for hand-written files. The trouble is the other direction. Saving " D:\my src " writes it bare, so the next load trims it. This is probably best fixed in the INI writer itself, not in the profile. There, a value with blanks at its ends, or with quotes around it, goes into quotes so the reader strips them and returns the value whole. Doing it per caller would leave every other setting just as fragile. It also keeps the rule that ordinary trimming applies to hand-edited files.

This test pins the profile-level round trip. It writes an INI with a padded root and a "File Count=12 files" line, and checks that the first accessor call loads the profile and that the count reads as 12. It then sets a root with blanks at both ends, saves, and reads it through a fresh module and a fresh VC_ApplicationProfile, expecting the blanks to remain.